Parts of the source and tests no longer match the project's clang-format style. Initializer lists are aligned by hand, long calls and string literals wrap at odd points, and in one test file the includes are out of order, with one repeated. Anyone who runs the formatter on a file they touch gets a flood of unrelated layout changes mixed into their real edit. Please bring these files into line with the formatter's output so that it leaves them unchanged, without changing what any of the code or tests do.

The report tests lay out several lists by hand. In the CSV read-back test, the result row wraps after its third item. The embedded Python script starts on the same line as the "-c" argument, and the expected rows of the read-back table are stacked one per line. In the test that writes every kind of cell text and reads it back, the texts list is packed into rough columns, and the comparing EXPECT_EQ breaks its QStringList in the middle of the items. None of this matches how clang-format lays those constructs out under the project's column limit. Running the formatter therefore rewrites these blocks.

The cause is ordinary drift. The same drift shows up elsewhere. The header line lists in the report writers and the text exporter are aligned differently from what the formatter produces. So is the ternary that chooses between a header line and a joined result row, along with the Quoted/Unquoted ternary, the one-line ReportValueText, the CurveCells initializer, several string literal splits in the verdict tests, and the include block of the test window test. That include block is not sorted and pulls in QTest twice.

I want the formatter's own output, not my idea of a nicer layout. I could wrap the hand-aligned tables in clang-format off/on markers to keep their columns. That would leave permanent exceptions that every later editor has to keep tidy by hand, and it goes against the point of having a formatter. Changing the style configuration to suit these few blocks would reformat the rest of the project instead. So I let clang-format decide. Sometimes that packs items into a grid, as in the expected read-back rows and the text exporter's header list. Sometimes it puts one per line, as in the long texts list. I accept whichever it picks.

The real risk is changing meaning while moving text around, so I check a few things. The Python script is built from adjacent string literals, and they have to stay the same literals in the same order, so the script stays byte for byte the same. The same goes for the split error message about "line 7 (Read Error Time !)" and the raw report bytes written in the verdict test. The texts list must keep every entry in its original order, including the empty string, the Unicode ohm sign built with QString::fromUtf8, and the text with a leading space. The rows are indexed by position, and each one is checked for a pass or fail verdict. Sorting the includes in the test window test should be harmless. Those headers ought to be self-contained, though that is worth a build to confirm. Dropping the second QTest include removes nothing.

Nothing outside formatting should change. No identifiers, no logic and no test expectations move. The other reformatted sources belong with this work so that the whole tree settles on one layout at once. Splitting them up would only leave some files still failing a format check.

No new test is needed. The existing suite is the check, and it should pass exactly as before. In particular, the CSV read-back test must still parse the exported file into the expected rows. Its final check must still see the value text with the semicolon turned into a comma. Beyond that, running clang-format again over the touched files must produce no further changes. That confirms the layout is stable and not just nearer to the style.